On a small map the overview is always drawn as an inset on the map. The overview's tooltip says a click takes the inset off and puts it back, but clicking does nothing of the kind. A left click on the overview of a small map should hide the inset so the map corner is visible, and a second click should restore it.

In `drawFrame`, `display.overviewOn` follows `smallScreen > 0` alone, so the inset cannot be turned off. `mousePressEvent` routes a press inside `overviewRect()` to `overviewPressed` whenever the screen is small. That function does two things: in edit mode a right button picks the course wind, and otherwise, if `staticShown()`, it recentres. I need a user-controlled state that sits beside the small-screen setting, so I'll keep a `smallInset_` flag on `MapView`, default true. `overviewOn` then requires both conditions. In `overviewPressed`, a left click while `lastDisplay_.smallScreen > 0` flips the flag and emits `viewChanged` so the frame redraws. I'll check this before the edit-mode and recentre branches. That means on a small map a left click toggles instead of recentring, while the right-click wind pick in edit mode is untouched. The overview panel's own clicks probably reach `overviewPressed` too, which is needed to bring the inset back. That path still needs a look.

One edge case follows from this. Once the inset is off, the map corner no longer holds an overview. So `mousePressEvent` should gate on `lastDisplay_.overviewOn` instead of `smallScreen`; otherwise presses there would still be swallowed. A test should switch on the small-screen option and grab the top-right corner of the map frame. It should click the overview panel and expect the corner to change, then click again and expect it to match the original.